Screen-reader users can reach the month tables and their named days in the calendar, but they cannot reach the two arrows that move between months. A sighted user clicks them to browse. Someone using assistive technology finds no control for this, so they cannot move to earlier or later months. The calendar should expose both arrows as buttons named "Previous month" and "Next month", placed after the six month tables. Pressing either one through the accessibility action should browse exactly as a mouse click does, and it must not change the selected day.

Right now the calendar's accessible interface reports its children as the month tables only. `childCount` returns `MonthRows() * MonthColumns()`, and the test expects six. The arrows are painted areas of the month view, with `previousArrowRect` and `nextArrowRect`, and they have no interface of their own, so assistive tools never see them. The tables are already separate, lazily built interfaces that are owned by `MonthViewAccessible` and deleted in its destructor. I will treat the arrows the same way.

I am adding a small interface for each arrow. It has the Button role, a fixed English name, and an action interface whose press calls `scrollMonths` with the arrow's step. A step below zero is the previous arrow. Going through `scrollMonths` means the press does exactly what a click does and leaves the selected value alone, which is better than setting dates directly. The arrows come after the tables, at indexes 6 and 7. Table indexes therefore keep their meaning, but any code that loops over `childCount()` to find tables now runs onto the arrows. So I am renaming the old count to `tableCount()` and switching `cellFor` to use it. Then `childCount`, `child`, `indexOfChild` and `childAt` all have to add the two arrows consistently. `childAt` has to hit-test the arrow rectangles mapped to the screen. The arrow holds a `QPointer` to the view so that `isValid` turns false if the view goes away. The destructor has to delete the cached arrow interfaces too. Other callers that loop over the calendar's children probably still need checking.

The test should fix the count at 8. For each arrow it should check the role and the name, check that `parent` and `indexOfChild` round-trip, and check that `childAt` at the arrow's centre returns the same interface. Then it should press each arrow in turn and check the first shown month: February 2004 after previous, then March 2004 after next. The selected date must stay unchanged throughout.